On the manual test clock, `wait N` in the command interpreter only moves virtual time. Network replies that are on their way never come in during the wait. After tapping a gift and waiting, the detail screen stays empty, although a person who waited that long would see it. `wait` should show what a person would see after waiting that long.

Today `wait` just calls `passTime(seconds)`. With real time that is fine, because replies arrive while the time passes. On a manual clock, though, virtual time jumps ahead and no real time is given for a reply to land. Timers fire before the replies they depend on, and a reply that arrives later is processed after the wait has already ended. So I keep `passTime` when `hasManualClock()` is false and write a separate manual-clock path. On that path I let replies in with `waitUntilIdle` before each due timer, step with `nextDueIn`/`advanceBy` until the next timer falls past the target, then advance the rest of the way and call `m_driver.settle()`. The real-time waits share a single deadline of min(seconds, `kIdleTimeout`), so the whole command never takes longer in real time than the person's wait. A held reply stays out and arrives later, as it would for the person.

I also want to document `wait N` in the header. The tests should pin down four things. A reply fired from a timer at 1s lands at 1s, not later. Its follow-up timer at 1.5s still fires within the wait. The clock ends exactly at 10. A held reply does not arrive during `wait 0.2`, and the wait does not overrun its real time.